In the filter list, filters 12 (groups of bets) and 13 (group valuations) have no window to open, so their buttons do nothing useful. They should open their dialogs with the list's state and language. Editing a filter should tick its box in the list.

The list's opener table holds nullptr for entries 12 and 13, while neighbours like HOMOLOGOS use Abrir<T>. That template probably builds the dialog from the frmFiltros itself. frmFiltroGRUPOSApuestas only has a constructor taking the work state, language, an optional checkbox and a parent, so it cannot be passed to Abrir. I'll add an explicit constructor taking frmFiltros& and delegating to the existing one with lista.Estado(), lista.Idioma(), lista.chkFiltros(G_FILTRO - 1) and the list as parent. The header only needs a forward declaration of zephalin::frmFiltros, and the .cpp includes the full header.

The VALORACIONES dialog gets the same kind of constructor. It also needs a selection function, which I'll take from the frmPrincipal parent of the list when there is one. Without that parent it falls back to selecting nothing. The test builds a list with TipoK = 6 and checks that both buttons are enabled. It opens the groups window from the list and clicks cmdBorrarColumnas, then asserts that the list's checkbox is ticked and FiltroActivo is 1.